When ripgrep reports a regex parse failure, the error message repeats itself, for example "ripgrep: regex parse error: error: ...". The reason line's leading "error:" should be dropped, because the first line already says it is an error. No stray trailing space should appear when there is no reason text.

In `ripgrep_error_text`, when stderr has more than one line and the first line ends with ':', I search the later lines for one starting with "error:". I fall back to the last line if none does, trim the chosen line and append it after a space. The first line already reads like "regex parse error:", so appending the whole matched line repeats the word "error:". Also, if the chosen line trims to nothing, the text gains a trailing space.

I plan to keep the same lookup, with the prefix held in one named constant so the match and the strip cannot drift apart. When a line matches, I take its substring after the prefix; otherwise I keep the last line as it is. I trim after stripping, because ripgrep puts a space after the colon. I append only if something is left. The indented pattern lines stay safe, because they start with whitespace and are not matched. Tests should cover: a matched reason, where the output has no doubled "error:"; the fallback to the last line; and a bare "error:" line or a blank last line, where there is no trailing space.